When I export a competition's schedule or one club's matches as CSV, the file is hard to use in a spreadsheet. I want a plain table instead: one header row, then one row per match. Each row should give the round, the day as YYYY-MM-DD, the hour, both clubs, each side's goals as separate numbers (empty until the match is played), the half-time score and the notes, with no title rows in between. Club administrators want to sort, filter and count matches without cleaning the file by hand first. Free slots of the draw should not produce fake dates or results.

Today ExportClubMatches and ExportSchedule build only a printable page. ExportClubMatches walks tzapasy for the club's competition and writes round, day, hour, clubs, result and note cells. ExportSchedule hands a row lambda to ExportByRound, which writes home, away, time and schedule note per round. Whatever CSV comes out of these pages probably follows that layout, with its per-round titles and combined cells like "2:1" and "(1:0)". A spreadsheet cannot sort or sum that. The fix is to give both pages their own CSV rows built straight from the match data, through the page's SetCsvRows. I still need to check that this setter exists on CMyExport and that it replaces the derived CSV rather than adding to it.

I'll write one shared builder that takes the matches and a CMenaKlubov and returns rows. The first row is a fixed column list: Kolo, Dátum, Čas, Domáci, Hostia, Góly domáci, Góly hostia, Polčas, Poznámka. I'll keep that list beside the declaration so the results export can reuse the builder later. Each side's goals go in their own column through SkoreTextom, so a forfeit keeps whatever marker it already has. Half time goes into one cell through CsvDvojica. Both the schedule note and the general note are trimmed, empty ones are dropped, and the rest are joined with "; ".

Free slots need care. The page code treats a bye as club ID 0, but the two pages already disagree: the club page checks either side, the schedule only the away side. For the CSV I'd rather ask the names table directly. I'll add IsClub to CMenaKlubov, true when the ID is among the loaded names. A bye row keeps its round and whatever Name gives for the slot. Its date, hour, goals, half time and notes stay empty, so a stray time or note on a bye row never reaches the file. An unplayed match has empty goal cells, going by MaVysledok. The half-time cell is filled only when neither half is kBezVysledku. The date cell is empty when JeZiadnyDatum says there is no kick-off.

In ExportClubMatches I can simply collect each CZapas into a vector inside the loop that already reads them, then build the rows after the page ends. ExportSchedule is harder because the rows come from ExportByRound's callback. I could turn the lambda into one that captures a vector, but that couples the CSV to the page's callback and to whatever order or filtering ExportByRound applies. It is simpler to call ReadMatches(db, competition, round) again with a fresh CMenaKlubov(db). I should check that ReadMatches returns the same set, in the same order, that ExportByRound shows. The schedule then has to keep the page in a local variable instead of returning ExportByRound's result directly.

The printed pages themselves don't change. The per-row cells in both functions stay as they are, and only the CSV rows are added.

A test should check several things. The first row equals the column list exactly, and no title rows appear between rounds. A played match gives ISO date, hour and separate goal numbers. An unplayed one has empty goal cells. A match with only one half-time value has an empty Polčas. Blank or whitespace notes vanish, and two notes join with "; ". A bye row has empty date, time, scores and notes even when the stored match has a time or note. It should cover both the schedule and the club export.